The main window still has no code behind its lighting routes. Synchronised lighting across devices, the palette window and the audio styles window either do nothing or only report that they are pending. Users who pick these controls get no response. The lighting routes should do their work: sync lighting should drive every device it applies to, and each of these child windows should open only once at a time. Closing the program while sync lighting runs must not touch devices that are already gone. Bringing these routes in should leave the existing key, recoil and mouse handlers working as they do now.

CMainWnd keeps its route handlers in a private std::map from route name to a private Handler alias, a std::function taking the notify message and an index. BindHandlers fills the map by calling one member per area, such as BindKeyHandlers, BindRecoilHandlers and BindMouseHandlers. Routes that have no code yet are reported through PendingHandlers. The helpers the lighting handlers need are private: DevicesOfKind, which picks the devices matching a set of kinds, and the childWindows_ array, which only a comment labels as settings, about, palette and audio styles. Nothing in the window owns a sync-lighting driver or a spectrum reducer.

The code suggests adding one more member, something like BindLightingHandlers. I would rather keep the lighting logic in its own handler file as a free function, AddLightingHandlers(*this, handlers_), and call it from BindHandlers. That keeps the window class from growing with every lighting route. It means the handler type and the table must come from the shared Handlers.h, so the Handler alias becomes NotifyHandler and handlers_ becomes a HandlerTable. Both probably keep the same signature and map shape, but I still need to check that the existing Bind* members compile against them unchanged. The free function also needs public access, so DevicesOfKind becomes public, and I add a ChildWindow(ChildSlot) accessor plus SyncLighting(). The ChildSlot enum gives the array indexes names. Its order has to match the existing comment, and its four values fill the array of 4 exactly.

The window now owns a lighting::SpectrumReducer and a lighting::SyncLightingDriver. I declare the driver last. The driver runs on worker slot 2 and must be stopped through that slot before the devices it drives go away, so teardown order matters. Declaring it last makes its destructor run first among the members, but I still need to confirm that shutdown stops slot 2 before device teardown. The routes handled here should also come off the pending list.

Tests should start the application through AppTest, using the makeOther control hook and the windowBus option where a non-virtual bus is needed. They should check three things: a sync-lighting route reaches every device of the matching kinds, a second open request for palette or audio styles reuses the existing window instead of making a new one, and shutting down with sync lighting running completes cleanly.